After every committed posting, the account collection reads the balances of each touched account again in a separate read transaction. The write already knows the final balances, so this read is wasted work. The write should pass on the balances it produced, and a read should happen only for accounts it cannot report.

The data module's UpdateKontoSaldo currently forwards to AccountStore and returns nothing. After the commit, the listener in Context calls refreshBalances with only the set of account numbers. That function opens a short read transaction and calls GetKontoSaldi for every account the collection holds. The update statement has just changed the row, though, so it can hand back Saldo and FW_Saldo itself. I'll add "returning Saldo, FW_Saldo" to QryUpdateKontoSaldo, have AccountStore::UpdateKontoSaldo return KontoSaldi, and pass that value up through this wrapper unchanged.

JournalWriter has to call UpdateKontoFWSaldo before UpdateKontoSaldo so that the FW_Saldo returned is already final. It then stores the result in a new balances map on BooksChange. refreshBalances takes the whole BooksChange, uses the reported balances where it has them, and falls back to reading the rest. Tests should pin down three things. After a foreign-currency posting, the collection holds both balances without a read. Accounts that are touched but not reported are still refreshed. Accounts the collection does not hold are skipped.